Every write the application makes inside a transaction still goes through its file's triggers. They note nothing, since a marker row is held during the transaction, but each write still runs an extra trigger program and a statement journal. That cost is wasted because the application keeps the secondary index current itself. The wanted outcome is that the application's own transactional writes stop paying it. Edits made with other tools must still be noted, and no other connection may ever see a file without its triggers, whether the transaction commits or rolls back. Databases written by format versions 1 and 2 must still open and upgrade correctly.

Today the storage marks the application's writes with a row in tessaran_own_writes, and every file trigger carries a WHEN clause that tests for that row. RecordStore::write inserts the row before the first write of a transaction, and endOwnWrites deletes it before the commit. The triggers still fire on each write, though: SQLite evaluates the WHEN clause, so every statement pays for a trigger program and opens a statement journal. The marker only stops the note from being written, not the cost. I am replacing this arrangement. Inside a transaction the file's triggers are dropped before its first write and recreated before the commit. The marker table goes from the schema, and the triggers lose their WHEN clause.

Dropping is cheaper than marking because the writes that follow fire no trigger at all, and it needs no new mechanism. SQLite's DDL is transactional: a rollback restores the dropped triggers along with everything else. A commit only has to recreate them first, which endOwnWrites does for each file silenced in the current transaction. Because the drop and the recreation happen inside one transaction, no other connection can observe the gap. I track silenced files against transactionsEnded_, so a stale entry from an earlier transaction never counts. forgetOwnWrites simply clears the set after a rollback.

In this test file, the helpers that build earlier-format databases depend on the old layout. makeFirstVersion dropped tessaran_own_writes, which a freshly created database no longer has, so that statement would now fail. It also left the current tessaran_changed in place, with its indexed column, while its triggers insert only file and key. makeSecondVersion's triggers refer to tessaran_own_writes in their WHEN clause, so that table has to exist for them. The two versions they describe differ only in the marker table and that clause. I am merging them into one helper that takes the version number. It creates the by-key index and the two-column tessaran_changed for both versions. For version 2 it also creates the marker table and adds the WHEN clause, and it writes the right version into tessaran_meta. This makes the version-1 fixture a more faithful picture of what version 1 actually left.

On the schema side, upgrade no longer creates tessaran_own_writes. Whether migrate drops the table from a version-2 database, or leaves it as harmless debris, still needs a look, along with whether it recreates every file's triggers without the WHEN clause. If the old triggers survived an upgrade, they would still reference the marker table.

The main test should pin down the two ways a transaction ends. The commit path is already exercised. I am adding a begin, a write of A4, and a rollback just before the outside edits. If the rollback left ACTIVITES without triggers, the next step would break: the other tool's edits to A0, A1 and A3 would go unnoted, and the selection by kind would be wrong. Running the loop both on a fresh database and on one upgraded from version 1 covers the upgraded triggers too.

Another edge case is a write that fails midway. The triggers are dropped before writing starts, and a voided transaction can only roll back, which restores them. Writes outside a transaction do not silence anything, since autocommit is on, so they run with the triggers in place as before. The version-2 test, where outside edits are noted by old triggers without the indexed record, keeps its meaning with the merged helper.